The match highlighting in the source box is rebuilt as extra selections for the whole visible stretch on every scroll and resize, and again as rows arrive. That makes scrolling and resizing costly. The highlighting should cost only the lines actually being drawn, and the box's own text colour and selection should still show over it.

Today the source events filter has three actions: a tooltip, F4 and resized. The highlighter hooks the scroll bar's valueChanged and the viewport's resize. It finds the visible stretch from the viewport's corners with cursorForPosition, binary-searches the rows in it, and sets each piece as an extra selection with one of a few background-only QTextCharFormats made once per refresh. Each scroll or resize therefore rebuilds a selection list and relays the document. I want to drop extra selections and paint the pieces myself under the text instead. The alternative the code suggests, tuning the refresh of extra selections, still pays for relayout on every change.

The filter runs before the viewport's own paint handler. At that point the background is filled and the text is not yet drawn. So I replace resized with a paintUnder action that passes the QPaintEvent, and the highlighter opens a QPainter on the viewport and fills the pieces of the event's rect. Scroll and resize then need no hook of their own, because Qt repaints the viewport anyway. refresh() becomes a request for a repaint, still coalesced by the throttle while rows arrive. MAX_HIGHLIGHT_ROWS now caps the rows painted for one line. drawn_ becomes painted_, and visibleEnd_ now tracks the last line the last paint reached. I also expose piecesIn(rect) and piecesOnScreen(), and a sourceHighlight() accessor on MainWindow, so tests can check which pieces a given area yields. Those tests should pin down three things: nothing is returned when the check is off or the text has been edited, pieces are limited to the lines the area covers, and the current row gets its own colour.